On POSIX the service side does nothing yet. Starting the service dispatcher always fails with "cannot connect to the service controller", so no service can run there the way it does on Windows. We want a working dispatcher that starts a service program and takes its status reports. A started service program should get the same clean start that task programs already get: default signals, nothing blocked, no stray inherited descriptors, and the same PATH search and error reporting. The two ways of starting a program must not drift apart.

Today the process file does all of the child preparation itself, in file-local helpers. `ExecutableCandidates` turns a program name into the list of files execvp would try: the name alone if it holds a '/', otherwise one entry per PATH directory. An empty PATH entry means the working directory, and an unset PATH falls back to "/bin:/usr/bin". `HighestDescriptor` reads RLIMIT_NOFILE before fork. In the child, `RunChild` resets every signal to SIG_DFL and clears the mask. It marks descriptors from 3 upward close-on-exec, using close_range and falling back to a loop of fcntl calls on kernels before 5.11. It then tries each candidate with execve. If nothing runs, it writes the errno down the pipe and exits with 127.

The service dispatcher I am writing has to start a service program, and that child needs exactly the same preparation. Copying these helpers into the dispatcher would give two versions that can drift: a fix to the ENOENT/EACCES rules or to the signal reset would land in one and not the other. So I am moving them into one shared posix module, declared in its own header. Both the task code and the dispatcher will call it. The process file keeps only `RunChild`, which stays in charge of writing errno to the pipe and calling `_exit`.

Moving them is not quite enough, because two things were fixed for tasks that a service start probably needs to choose for itself. `MarkDescriptorsCloseOnExec` always started at 3. The dispatcher will probably want to hand the service a reporting descriptor above stderr and keep it open past exec, so the first descriptor becomes a parameter. `ExecFirstRunnable` always passed `environ`. The service most likely needs to be told through its environment where to report, so the environment becomes a parameter as well. The task path passes 3 and `environ`, which keeps its behaviour exactly as it is now. I considered a single "spawn" function that also does the fork and the pipe. But the two callers differ in what they keep open and what they wait for, so I share only the steps, not the whole flow.

Edge cases stay as they are. An empty program name still gives no candidates, and `ExecFirstRunnable` then reports ENOENT. EACCES on any candidate is remembered and wins over a later ENOENT. The "not here" errors (ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT) move the search on to the next candidate, and any other error stops it at once. There is still no shell fallback for files that are not executables. `ExecutableCandidates` and `HighestDescriptor` allocate or make syscalls that are not safe in the child, so the header says to call them before fork. The child-side functions have to stay async-signal-safe, and the header groups them under that rule.

Beyond the process file, the services file has to stop returning kFailedServiceControllerConnect. Instead it forwards dispatch, handler registration and status reports to the dispatcher. The main loop tests currently run a program that does not exist and sleep briefly so that watcher threads get to run. Once starting a program involves more machinery, those tests probably need a task that ends without starting any process. That needs a look.

Tests should pin down `ExecutableCandidates`: a name with a slash, empty PATH entries, and an unset PATH. They should also pin down the error choice in `ExecFirstRunnable`, where EACCES is preferred to ENOENT and other errors stop the search. A task whose program cannot be found should still come back from `Process::Create` with the mapped errno. A started child should have default signal dispositions and no descriptors at or above `first` left open.